The simulated drive, which stands in for a real bus when no CAN hardware is attached, only sends production data frames for the unit plus chassis frames. Units that speak the test protocol (a motion frame and a status frame per unit) cannot be exercised without hardware, so firmware, temperature, the frame counter and a second unit's readings never show up in simulation. The simulator should also send test-protocol traffic for its units, telling the same drive as the production frames. Its tests should read frames through the application's real decoders, not a private copy of the encoding.

Today the simulator's test file carries its own small decoder in an anonymous namespace. It turns a production payload back into tilts as raw/100 − 90, accelerations as (raw − 100)/100, LTR as raw/100 and status from byte 0. For chassis frames it reads speed straight from the first two bytes over 256. This is a second copy of the wire format. If the simulator and the application's decoder drift apart, the test still passes, because it agrees with the simulator and not with what the program actually decodes. Since I'm extending the simulator to a second protocol anyway, I'd rather not copy the test-protocol layout into the test file as well.

So the test switches to the real decoding path. Each QCanBusFrame goes through MessageFromFrame into a TPCANMsg. Chassis frames then go to DecodeChassisFrame, and production frames to DecodeProductionDataFrame, which fills a TSensorSample. The oneCycleLooksLikeADrive checks keep their bounds on speed, tilt, lateral acceleration, LTR crossings and status samples. I also stop collecting every frame into one list and handle each burst as FramesUntil returns it, filtering by frame id, because the stream now holds frames the old loop would have misread as production data.

The simulator itself gains test-protocol units. For each id in TSimulatedDrive::TestUnitIds it sends a motion frame at that id and a status frame at id + 1, on the same sampling tick as the production frame. I expose FramesPerSample so tests don't hard-code how many frames one sample produces. The cadence test then checks that each test id and its successor get exactly as many frames as there are samples. It also checks the total: samples × FramesPerSample plus the chassis frames. In aLongGapIsSkipped the bounds of 100 to 110 and the single frame after a 10 ms step become multiples of FramesPerSample; the gap-skipping rule itself stays the same. The "fast bus" row drops from 7600 to 1085 samples per second. My reading is that with several frames per sample the old rate is no longer plausible for the simulated bus, so the row needs a rate that still is, and it still checks that the count matches the rate over one second.

The key new property is that both protocols describe one drive. I add a State() accessor returning the ground-truth TDriveState, and a test that runs to 900 ms, inside the first curve where the values are nonzero. It decodes the production frame, unit 1's motion frame at 0x18FEDC10 with a scale of 1000, its status frame at 0x18FEDC11, and unit 2's motion frame at 0x18FEDC20 with a scale of 100. The test then compares each against the truth.

The tolerances follow the resolution. Tilt is within 0.006 for both protocols. Unit 1's AccY is within 0.0006 at the finer scale. Unit 2 reports AccY × 1.06 within 0.006, so the second unit is not a mere copy, and that factor gives calibration something to find. The status frame should carry firmware "2.3", a temperature between 15 and 50, and a frame counter of 90. That count fits samples every 10 ms with the first at 10 ms, matching the "first sample" cadence row.

Edge cases I'm keeping in mind are chassis frames arriving at their own slower rate (10 per second in the cadence rows), all frames staying 8-byte extended format, and the decoders being given a message converted exactly as the live backend would convert it.